When a network game starts and its frame thread cannot be created, the game goes on waiting for turns that never come and hangs. It should fall back to the menu instead. Separately, a booster setting left over from an earlier network game can still reach single-player starts that skip the campaign start path, such as restarts, the credits scene and console tests. Those starts should lay no pick-ups.

Today `StartNetworkGame` sets `gLogicRunning` and calls `startFrameThread()` without checking its result. If the thread fails, no turn is ever handed out and the game stalls. I'll check the result. On failure I clear `gLogicRunning`, call `endNetworkSession()`, reset `gNetworkGame`, log it and return `GUI_MODE_MENU`, which mirrors what already happens when the level cannot start. The battle tool's caller gets the same check, so that it reports an error instead of waiting. A thread-creation failure is hard to provoke in a test, so I probably won't try to pin that path.

`StartGame` clears `gMpBoosters` itself, but only that path does this. Restarts, the credits scene and the console's tests all create the local transport without going through it. Putting the reset inside `createLocalTransport` covers every single-player start. The line in `StartGame` then becomes redundant, since it calls that function right before. A test should set `gMpBoosters` to 1, 2 and 3, call `createLocalTransport()` each time, and expect the value to be 0 afterwards.